Area filling refuses ordinary board layers. A copper layer of about 195 x 135 mm with tens of thousands of pad corners is rejected as too much work, even though it fills in seconds. The work estimate should admit such boards and still refuse fills that would truly run for hours.

HatchFillWork currently treats every corner of the area as a separate clipper sweep stop and returns lines × (corners + lines) × clipsPerPass × passes. The sweep actually stops once per distinct Y of a corner. A board drawn on a grid has thousands of pads sharing a few hundred heights, so counting corners inflates the estimate by orders of magnitude, and real layers land above the limit. I will count distinct heights instead, by collecting every point's Y, sorting, and counting the unique values. That costs a sort, which is cheap next to the clip itself. Keeping the corner count and just raising MaxHatchFillWork would not work: it would also admit outlines whose corners really all sit at different heights.

Because the estimate now tracks the cost more closely, the limit should be recalibrated to about 10 s. I will lower MaxHatchFillWork to 1.5e9 and rewrite the header comment to speak of heights rather than corners. The test should pin down three cases. A grid board of 76,000 corners must be admitted. An outline of the same size and corner count with its corners at tens of thousands of distinct heights must be refused, and so must a disc five metres across at the same focus.